When a clip's MP3 audio is at a rate a SWF cannot carry (48, 32 or 24 kHz), the video-movie conversion still writes that MP3 out and loads it into the movie's stream sound before it decides to re-encode. The movie's sound should come only from the route actually taken: an unsuitable MP3 should never reach the stream. The rate should be checked first, so that a clip that needs re-encoding gets one clean load.

Right now, on the MP3 route, `WriteVideoMovieFile` writes `MP3Of(flv)` to `sound + ".mp3"` and passes it to the `load` lambda. That lambda calls `stream.LoadFromFile` and returns `stream.SampleRate`. Only after that does `CarriesMP3Rate` reject 48/32/24 kHz and switch `route` to `TAudioRoute::Reencode`. So the stream sound has already been filled from the wrong file. Whatever the re-encode path loads afterwards lands on a stream that has been touched once, which probably leaves stale state or a doubled load. It also leaves a useless .mp3 on disk.

I want to decide before anything touches the stream. The MP3 bytes are already in memory, so I can read the sample rate from the first usable frame header with `audio::IsUsableFrameHeader` and `TMPEGFrameHeader::Decode`/`SampleRate` from `audio/mpeg_frames.h`. I'll scan byte by byte while `i + 4 <= size`, and return 0 when no header turns up. 0 fails `CarriesMP3Rate`, so a stream with no recognisable frames also goes to re-encode, which seems the sensible fallback. Only an accepted rate leads to writing the file and calling `load`. Once nothing reads the lambda's return value, it can stop returning `SampleRate`. I'll check that the PCM branch and any later re-encode call still use `load` the same way.

A test should feed a clip whose MP3 is at a rate SWF cannot carry and confirm the movie plays with the re-encoded sound. It should also check that a 44.1 or 22.05 kHz MP3 still passes through unchanged.